Cross-platform pairings are slow. For every pairing, each test's primary reference sequence is looked up in the mapping to find the genes both sides share. The shared sequences are collected and compared as ordered sets of values. Each kept test is then looked up again, and its sequence text is hashed, so the overlap step can give it a gene number. Across a run of many pairings, this repeated per-test work adds up. The shared genes, their order and the resulting overlaps must stay exactly as they are. Only the cost of finding and numbering them should drop.

Today `primaryRefSeq` asks `core::refSeqsWith` for a test's reference sequences and takes the front one. `commonPrimaryRefSeqs` does that for every test on both sides. It copies the results into two `std::set<core::RefSeq>` and intersects them. `testsWithPrimaryRefSeqIn` looks each test up again to filter it against the set. After that, the overlap code's `GeneNumbering` calls `primaryRefSeq` a third time per kept test and hashes the text to hand out dense numbers. The mapping never changes during a run, but every cross-platform pairing repeats all of this.

I want to resolve the mapping once per run. I'll build an index keyed by (platform id text, manufacturer gene id text) that goes straight to a small integer for the primary reference sequence. It will use a hashed map, because every test of a pairing goes through it. I'll give the distinct primary sequences numbers in text order, so the numbering is deterministic and does not depend on how the map is iterated. Keys that share a primary text then share a number. The index has to pick the same "primary" that `refSeqsWith` lists first, which is the front of the row's vector. I should note that this means the last mapping row naming the pair. The keys are string views into the mapping, so the mapping must outlive the index. That holds if it is built next to the mapping at run start, which I still need to confirm at the call site.

With numbers in hand, finding the shared genes becomes a pass over two vectors of optional numbers. Marks in a `std::vector<bool>` sized to the index replace the set intersection. The filter then keeps marked tests in input order and records each test's number alongside it. That way the restriction hands out numbered tests directly, and `GeneNumbering` in the overlap code can go. Its spot-id half moves into the restriction, with a small-int hash and an ordered map for large ids. Both sides of a same-platform pairing must share one numbering, so equal spot ids get equal numbers. I considered keeping `GeneNumbering` and just caching lookups inside it. But the restriction already has to resolve each test, so doing the numbering there avoids a second pass. `splitByDirection` then takes the numbered tests and no longer takes a numbering object. `restrictToSharedGenes` takes the index instead of the raw mapping.

Edge cases: a test whose spot has no mapping row, or whose row lists no sequences, gets no number and is dropped, just as the nullptr case was before. Rows with empty vectors must be skipped while building the index. Each distinct primary text maps to one slot, and `refSeq(number)` returns a reference to the sequence of one of the rows holding that text.

Tests should check several things. The shared genes and their order must match the old set-based result on a mapping where several manufacturer ids share one primary sequence. Equal primary sequences must get equal numbers across the two sides. Tests without a sequence must be excluded. Spot-id numbering must agree between sides on the same platform, including ids too large for `asInt64`. Finally, the overlap counts for a cross-platform pairing must be unchanged.